When the publish tool is given a public key file to check the private key against, it decides whether they match by comparing the PEM text almost verbatim: only carriage returns and trailing newlines or spaces are ignored. A file holding the same key with different line wrapping or other layout is rejected with "the private key is not the half of …", so a correct key pair can be refused. The check should treat two PEMs as the same key exactly when their key material is the same, matching how the rest of the project compares keys.

Right now this tool keeps its own Normalized helper. It drops '\r' and trims trailing '\n' and ' ', but it leaves interior newlines and everything outside the BEGIN/END block alone. So a key wrapped at a different width, or written as one base64 line, compares unequal to what signer.PublicPem() produces, even though it is the same key. The publish library has its own Normalized that strips every '\r', '\n' and ' ' instead. The manifest code and the P-256 loader each find the PEM block by hand as well. That is four slightly different ideas of "the same key", and the launchers' idea is what counts.

Rather than make the local helper stricter, I'll use the shared qlx::PemBase64 from platform/pem.h, which extracts the base64 body, and compare those results on both sides. It returns an optional. Here the signer's own PEM should always yield a value, probably, so a public key file that isn't a PEM at all gives nullopt, compares unequal, and still raises the Verification error with the same message. The library does the same with an explicit !mine guard. ParseCount has also moved out of qlx::core into qlx, so the --sequence and --expires-in parsing has to call qlx::ParseCount. I still need to check that the declaring header reaches this file.

Tests should cover several cases. The signer's exact PEM is accepted. The same key re-wrapped, or with CRLF line ends, or as a single base64 line, is accepted. A different valid key is rejected. A non-PEM file is rejected with the "not the half of" error. --sequence and --expires-in still reject non-numeric input through Usage.